Writing an output file is fragile. A failed write, a full disk for example, deletes an existing file instead of keeping it. The error message never says why the write failed. Writing to "-" or /dev/stdout for a pipe is not handled as stdout, and problems such as a folder name or a missing folder only appear after the whole board read has run. Output should replace a file only once it is complete, report the system's reason, and be checked before any work starts. Two smaller fixes: "ttyUSB0" and "/dev/ttyUSB0" should count as the same port, and number parsing should give clearer hints for "0x" and grouped addresses.

Today WriteOutputFile opens the path read-write with O_CREAT, writes in place, and then ftruncates a regular file to length. The comment says this avoids the ext4 flush that comes from truncating first. On any failure after opening it lstats the path and unlinks a regular file. That means a short write into an existing image destroys the good copy, which is the opposite of what a user expects. It also returns a bare bool, so WriteFailureMessage can only print the path. Nothing checks the target before the slow board read, so "read --output somefolder/" does all the work and then fails.

I want to write into a temporary file beside the target with mkstemp, named ".korvex-XXXXXX" in the same folder, and rename it over the target once every byte is written and closed. Rename within one folder is atomic, so the old file survives any failure and no partial file is left. Truncating in place cannot give that guarantee. The new file should keep the existing file's permission bits, or get 0666 masked by the umask when the target is new. I read the umask by setting it and restoring it. One side effect is that the target becomes a new inode, so hard links to the old file keep the old contents. I accept that for a whole-file replace. When the path has no slash, the temporary name has to become "./.korvex-XXXXXX".

Not every target is a plain file. "-" and anything whose dev and inode match fstat of STDOUT_FILENO count as stdout and are written straight to fd 1, never closed. Devices and pipes are opened O_WRONLY and written as they stand, never replaced. A symlink must be resolved with realpath before checking, so that the rename replaces the file it points to and leaves the link in place. I split the work into CheckOutputFile, which classifies the path into a TOutputTarget, and a WriteOutputFile that takes that target. The check runs up front and rejects an empty path, a trailing slash, a directory, an unwritable device, or a parent folder that is missing, is not a directory, or lacks W_OK|X_OK. Each failure carries a strerror reason. The old path-taking WriteOutputFile stays as a wrapper for other callers, and WriteFailureMessage gains an optional reason line.

Callers need updating. The read command should call the check before reading, and when the target is stdout it should tell the console to send status text to stderr so the data stays clean. Other users of WriteOutputFile and WriteFailureMessage still need a look.

ResolvePorts uses QFileInfo::canonicalFilePath, which resolves a bare "ttyUSB0" against the working directory. So "ttyUSB0" and "/dev/ttyUSB0" are not seen as one port. The serial layer takes a name without a folder from /dev, so I mirror that: names starting with "/", "./" or "../" are used as given, others get "/dev/" prepended, and then realpath runs, falling back to the unresolved name. That also drops the QFileInfo dependency from this file. In ParseCliNumber, "0x" alone currently fails the `> 2` test and gets the odd hint "(0x0x)". With `>= 2` it reaches the empty-digits error instead. The leading-zero hint should fire only when the digits are all decimal or spaces, and it should print them compacted, so "0100 0000" suggests 0x01000000.

Tests should pin down several things. A failed write leaves an existing file byte-identical with no leftover temporary file, and the mode is preserved. A symlink target is replaced while the link remains. A folder, a missing parent and "dir/" are rejected before any work, with a reason. "-" writes to stdout. "0x" and "0100 0000" give the intended messages. Duplicate detection covers "ttyUSB0" against "/dev/ttyUSB0".